The journal dialog opens too narrow, so the date, source and longer text columns are cramped or cut off. It should open wider, and shorter to suit a log view, so that the main columns show their content without the user resizing by hand.

Right now QtJournalDialog calls resize(980, 480) in its constructor and sets fixed starting widths of 130, 60, 60, 170, 300, 90 and 200 for the seven columns of JournalTableModel. The last column also stretches, because setStretchLastSection is on. The first six columns add up to 810 pixels, so on a 980-wide dialog the stretched last column gets squeezed after the frame and vertical header take their share. The fourth and fifth columns, which probably hold the longer text, are also narrow enough that their content gets cut off.

I'll widen the dialog to 1100 and drop the height to 420, since a log window benefits more from width than from height. I'll also give the first, second, fourth, fifth and sixth columns more room: 140, 65, 200, 330 and 95. The third column stays at 60 and the last at 200, and the last still stretches to fill any leftover space. These are only starting sizes; users can still resize the window and the columns themselves, so per-column auto-fit or resize-to-contents isn't needed. A test could check that every entry in the width array is applied to its column in order.